Every offscreen GUI test class declares the same per-test teardown by hand, a cleanup slot that calls fineTestGui(). A class that forgets it leaves windows and dialog state behind for the next test. Classes that need extra teardown have to remember to put their own work first and the shared call last. Teardown should come from one shared place, so a new GUI test class gets it without writing anything, with a way to add a class's own teardown before it. Tests should also stop reaching into the main window's menu action members directly.

Today each GUI test class, including this import test's GuiImport, is a plain QObject whose private slots include `void cleanup() { fineTestGui(); }`. QtTest runs that after every test function, and fineTestGui() presumably closes what the test left open. The same line appears in the import, translations, printouts, update, text-lines, spelling, sources, capture, guide and conflict tests. GuiSourcesDialogs differs: its cleanup first resets its `std::unique_ptr<TestHome> t` and only then calls fineTestGui(). That order matters because the test home has to be gone before the GUI state is wiped.

The cause is plain repetition. Nothing forces the call, so a new test class can skip it and still compile and pass alone, and the leak only shows in a later test. I want one base class, derived from QObject, that owns the cleanup slot and always ends with fineTestGui(). Each test class will derive from it and drop its own slot. I could use a macro, or a fixture object built in every test function, but a base class fits how QtTest discovers slots and keeps each class declaration honest about being a GUI test.

For GuiSourcesDialogs I'll add a protected virtual hook, dopoOgniTest(), which the base's cleanup calls before fineTestGui(). GuiSourcesDialogs overrides it to do `t.reset()`, which keeps today's order without the class owning the slot. Its init() stays as it is. GuiGuide has its own initTestCase() and a QTemporaryDir member, and those are untouched; only its cleanup goes. I still need to confirm that QtTest picks up a cleanup slot declared in a base class as the per-test cleanup, which it should through the meta-object, and that no derived class keeps a slot of the same name that would hide it.

Separately, the import tests trigger menu items as `w.mnuFileImporta->trigger()`, `w.mnuFileImportaModello->trigger()` and `w.mnuFileImportaCartella->trigger()`. The spelling test does the same with `main.mnuDocumentiNuovo`. That ties the tests to the window class exposing those actions as public members. Probably the intent is to let MDIQuillaro keep them private or build them differently. I'll replace these with a lookup by object name, `azione(w, "mnuFileImporta")`, which needs the actions to carry those object names. That needs a check across the window code for every name the tests use. If the lookup returns null for a missing name, the test would crash rather than fail cleanly, so the helper should report a missing action clearly.

Each changed file includes "support/gui/TestGui.h" first, ahead of its other headers. The class declarations change from QObject to the new base, and the cleanup lines go. Other GUI test files not yet converted still need a look, and the test build must compile and moc the new header.

For tests, the existing suites themselves are the check. Every class must still pass after losing its own cleanup, which shows the inherited one runs. GuiSourcesDialogs must still pass with its TestHome reset through the hook. The import tests must still open the summary windows from the actions looked up by name: "import-riepilogo", "import-modello" and "import-cartella". Running the suites in one process in a row would catch teardown that silently stopped happening.